Two synth checks produce false warnings: the rate-and-block check and the suspend-and-resume check. Each warns "no sound after a note-on" whenever a synth stays silent after a random note. Those notes can land on any MIDI channel, and many instruments only listen on the first one. On those instruments the warning is noise. A silent reply to a note on channel 1 is a real finding; silence on another channel is not. The warning should count only the first case and say plainly that it is about channel 1.

Today checkRatesAndBlocks passes a fresh noteScore straight into player.play. It counts a combination as silent whenever the module is a synth and the tally has no nonzero samples. The warning then reads "N of M combinations". checkSuspendResume counts a resume as silent when the nonzero count has not moved past `before`, and reports "N of cycles resumes". In both checks the notes are spread across channels at random, so any instrument that ignores channels 2 to 16 racks up silent counts. Those counts are really about the random channel, not the module.

I could force noteScore onto channel 0, but that would weaken the other checks that want notes on many channels. Instead I keep the score the player used and ask which channel its first event is on, through a new firstChannel helper. That helper returns 0 to 15, or -1 for an empty score. I count a silent result only when that is 0. In checkRatesAndBlocks this means binding the score to a local before playing it. In checkSuspendResume the score already exists as a local. An empty score gives -1 and is never counted, which is what I want, since effects get empty scores anyway. Only the first event decides; later events on other channels are ignored, which is probably fine for a short note.

The denominator in both warnings no longer fits. Channel-0 runs are a subset of the combinations or cycles, so "of M" would understate the rate. I drop it and name MIDI channel 1 in the text. firstChannel needs declaring next to noteScore and implementing where noteScore lives. A test should pin down three things. A channel-0-only synth gets no warning. A fully deaf synth still warns when a channel-0 score is silent. firstChannel returns -1 on an empty score.